Opening a picture file with the Bitmap constructor can cost gigabytes of memory and a long wait when the file is tiny but its header claims an enormous picture. This happens with BMP, PNG, GIF (the screen or a single frame), JPEG, ICO with an embedded PNG, and TIFF. A few bytes should never cost that. Such files should fail at once with OutOfMemory and a width of 0, before any decoder reserves memory. BMP files whose header size or pixel-data offset is impossible for the file should fail as UnknownImageFormat, not make a decoder buffer gigabytes.

When the Bitmap constructor loads a file, it hands the bytes to a format decoder, and the decoder believes what the header says. The comments I am writing describe two cases. gdk-pixbuf's own BMP header reader asks for 4 GB for a header with no pixels behind it. The picture fuzz target found that a decoder reads the BMP header into a buffer as large as the declared header size. Other formats probably fail the same way, since each decoder sizes its pixel buffer from the declared width and height. A file of a few dozen bytes can then stall the viewer or exhaust memory.

I would rather not rely on each decoder's own limits or on an allocation failing. With overcommit, a huge allocation may succeed and only hurt later. Some decoders also grind through the declared area before noticing the data is missing. I want a check on the declared size before any decoder runs, for every format the loader accepts. Where that check belongs in the loader, and what cap it uses, still needs a look. The test only has to show that the refusal comes early and is reported as OutOfMemory, the status the loader uses for a picture too large to hold.

Each format keeps its dimensions in a different place, and the cases should cover those places, not just one per format. For BMP, the 40-byte info header gives 32767 by 32767 at 32 bits, with no pixel data after it. PNG has 20000 by 20000 in the IHDR. Its CRC is written as zero, so the size has to be judged before CRC verification rejects the chunk; I should check that order is true. GIF has two cases: a 65535 by 65535 logical screen, and a 10 by 10 screen holding a 20000 by 20000 frame descriptor. The frame case matters because the frame size is only known after the screen has passed. JPEG puts 30000 by 30000 in an SOF0 marker after a JFIF APP0 segment. ICO has one directory entry pointing at an embedded PNG of 30000 by 30000, so the ICO path has to look inside the embedded picture. TIFF has an IFD whose ImageWidth and ImageLength tags hold 40000 as LONG values.

Two BMP shapes are not "too big" but simply impossible, so they should fail as UnknownImageFormat. One declares a header size of 0xFF21FF00, which no bitmap is written with. The other is a 90-byte file that places its pixels at offset 0xCB000037, about 3 GB in; a decoder would buffer up to that point. The loader should reject both outright rather than pass them to a decoder.

For the test, I need little-endian and big-endian writers for 16- and 32-bit values, plus a PNG signature-and-IHDR helper that the ICO case can reuse. Each oversized file is written into a temporary directory and loaded through the path. Under a SCOPED_TRACE with the case name, I check three things. The status must be OutOfMemory. GetWidth must return 0, so no half-built picture leaks out. The elapsed steady_clock time must be under one second, which catches a decoder that allocates or loops before giving up. That needs the chrono header.

Finally, I check the two malformed BMPs for UnknownImageFormat. That keeps the line between "too large" and "not a picture" fixed, so later changes to the size check don't blur the two statuses.